The session now refuses device answers that are shorter than their command-table layout, before any handler sees them. The ops-panel tests' scripted device still answers most reads with empty or short data, so those reads get refused and the tests no longer reflect a real device. Make the scripted device answer every read at its proper length, with volume operation still set to by keys.

Today the responder in TestOpsPanels::initTestCase answers each request from m_data, falling back to an empty QByteArray when no entry exists. Only a few reads get real bytes: the alg switches, the param set, and the channel count of 04. That used to be harmless, because each panel checked lengths itself. Now the session measures every answer against the command table. A cut answer is refused whole, so an empty one makes the operation fail or leaves fields unset, which is not what these tests mean to exercise. I'll use PtyPeer::layoutData(r) as the default for m_data.value. It gives zero bytes sized by the table for four channels, which matches the channel count of 04 the peer reports. Writes and unknown commands still get nothing.

Zero is a bad default for volume operation, so I'll script ReadVolumeOperation as 01, meaning by keys. TestFlashPanel does the same. The openPort comment about "short" WDRC/EQ answers stops being accurate, because the answers now have full length. Zero values may still draw complaints, so clearing the dialogs stays. The tests should keep passing with full-length answers, and refusal codes should still reach the panels with empty data.